The conversion tests run every case twice: once with the plain rule forced and once with whatever vector path the library picks by default. Wider kernels are now taking over on processors that have AVX2, so the SSE2 kernels would no longer be exercised on those machines, and nothing would check the wide ones against the plain rule. Every case, including the misaligned-run comparison and the whole-round check, should run under three settings: plain only, SSE2 only, and the widest available. All three must agree bit for bit. The test-only switches should match the library's new way of choosing kernels.

The suite is parameterised on a two-value `Path` enum. `SetUp` calls `Simd::forcePlain(GetParam() == Path::Plain)` and `TearDown` clears it. The misaligned-run test fills two 16-byte-aligned buffers, one with plain forced and one without, and compares them. That test is the only one sized and aligned with the old SSE2 streaming stores in mind: its comment says offset 0 "also takes the streaming stores". On a machine with AVX2, the default path is now the wide kernels. A test that only turns plain on and off can never reach the SSE2 kernels there.

The library no longer has `forcePlain`. It now holds a single three-state limit set through `limitKernels(Kernels)`, with the values Plain, Sse2 and Any. `activeLevel()` returns 0 when the environment forces plain or when the limit is Plain. Otherwise it returns `InstructionTraits::Current()`, so Sse2 and Any report the same level. The wide kernels are described as an internal refinement of level 1: same rounds of 16, same operations lane for lane. I keep that model in the tests rather than introducing a level 2, because `Current()` keeps its meaning and the existing `EXPECT_EQ(Current(), 1)` expectation stays valid. In `ProcessorLevelAndSwitches` I compute the expected level once, honouring `MORVELIN_FORCE_PLAIN`. I then check that Plain gives 0 and that Sse2 and Any both give that level. Two booleans would have been clumsier than one enum that directly names what each test instance runs.

The parameter becomes `Kernels`, with a shared `kAllKernels` value list and a `kernelsName` printer producing Plain, Sse2 and Widest. I say "Widest" rather than "Avx2" because on a processor without AVX2 that instance simply runs SSE2 again. Both `Conversion` and `Conversion2D` use the list. In the 2D layout test, the element-by-element reference is built under Plain. Afterwards the limit has to go back to `GetParam()` rather than to a boolean.

In the misaligned-run test I write three output buffers, one per kernel set. Each call is wrapped so the limit is set back to Any before `ASSERT_TRUE` can bail out; that way a failure cannot leak a restricted setting into later tests. Both vector outputs are compared against plain, each with its own message. The guard-byte check only has to look at the plain buffer, because the others already match it byte for byte. The bases become 32-byte aligned so that offset 0 is aligned for the wider registers too. The streaming-store comment goes away, since the library now uses ordinary stores everywhere. The buffer size becomes a named `kBytes`. The longest run is 4099 elements of up to 4 bytes at offset up to 13, which is well inside that size. The `Pair` struct loses `srcSize`, which is unused.

`VectorFormConvertsWholeRounds` calls `transform<...>::Eval` directly. It should run under both Sse2 and Any and see the same contract: 37 floats give 32 converted bytes of 64 and leave the tail untouched, 15 give 0, and the double pair gives 0. The limit is restored to Any at the end.

What the tests need to pin down is that the three kernel sets agree bit for bit on every supported pair. That includes NaN, the infinities, negative zero, the round-half cases, huge magnitudes, and run lengths from 0 up past several rounds at odd offsets. They also need to check that no byte outside the destination run is written, and that the environment override still wins over any limit.